The terrain test fixture builds its height map and tile map with its own private writers: a TGA writer and a tile-map writer defined inline in the fixture header, plus their own cell-function type. Other tests that need a level folder on disk have to duplicate this. The wanted outcome is that the terrain fixture writes its maps through the shared test support for building level folders, with no copy of those writers of its own. Failures to write a map should still surface as test failures. The terrain tests should behave as they do now.

Right now the fixture header defines `CellValue` as a function from row and column to an int. It also has two inline helpers. `WriteHeightTga` fills a 24-bit `TgaBuilder`, putting the height in red, 255 minus the height in green and 7 in blue, and writes the bytes out. `WriteTiles` packs the tiles into a `uint16_t` vector, sets `tileMapSizes[0]`, and calls `WriteTileMap` with a zeroed record inside an `ASSERT_EQ`. `Make` calls both before `CreateTerrain`. This is level-folder building, and it belongs in shared support where other fixtures can use it, not in one fixture header.

I'm moving it into a level-folder support header. That header exposes a `CellFunction` type along with `WriteHeightTga` and `WriteTileMapFile`. The two writers return success as a bool, so they don't assert inside themselves. That matters: `ASSERT_*` only works in void functions and returns only from the helper, so a shared helper that returns a result is the cleaner choice. In `Make` I wrap each call in `EXPECT_TRUE`. `Make` returns `TERRAIN*`, so `ASSERT` can't be used there anyway, and on failure it carries on to `CreateTerrain`, whose null result is already checked with `EXPECT_NE`.

The shared writer has to produce the same bytes as the old one. The height goes in the red component and green and blue are different from it, so a reader that picks the wrong component still fails. It also has to set `tileMapSizes[0]` before writing and pass an empty record of `TILE_MAP_RECORD_SIZE`, as the old code did. I'll check that the new header's writer does all of this, and that it pulls in the image and JMX builders it needs. The fixture keeps its own includes of `image_builders.h` and `jmx_builder.h`. The header comment also needs updating to say the maps come from the level-folder builder.

For tests, the existing terrain tests are the main check, and they should pass unchanged. A small test of the support helpers is also worth adding. It would write a map of a few cells and read it back through the level loader's path, checking the heights come from the red component and the tile values match what went in.